An image control that points at a picture file, such as a rendered report page, doesn't behave like a picture viewer. The file goes through the icon path, so it is drawn as an icon at the control's size. Nothing scales it again when the control is resized, so zooming by changing the control's width leaves the old pixmap in place. A program also has no way to ask how big the picture really is, so it can't work out a fit-to-page or 100% zoom. Picture files should fill the image control at whatever size it has, follow resizes, and report their own width and height in dialog units as read-only properties.

Right now `applyText` handles `Ctl_Image` by loading a `QIcon` from the icon name, or from the text when the icon is empty. It renders that at the control's pixel size, or at 32×32 when the width is not positive. `sync` only calls `applyText` when `Aspect_Text` is set, so a geometry-only change such as setting `Prop_Width` moves the label but never re-renders the pixmap. The label keeps a stale picture. `QtBackend::measure` returns the widget's `sizeHint`, and for a label showing a pixmap that is the current pixmap size, not the file's size.

My plan is to resolve the name with `resolveIcon`. When it is an `IconRef::File` and the `QPixmap` loads, I scale the picture to the control size with `IgnoreAspectRatio` and smooth transformation, so it fills the control exactly. If the control has no size, I show the file at its natural size. Otherwise I fall back to the existing icon path, so icon names keep working. The "sized" test should require both width and height to be positive, because a zero height would otherwise scale the picture to nothing. In `sync` I re-run `applyText` for image controls when geometry changes without text, and I skip it when text is also set so the picture isn't rendered twice. This is simpler than hooking resize events. In `measure`, image controls load the file and use its own size. I add `Prop_ImageWidth` and `Prop_ImageHeight` to the enum and read them through `measure`. They return 0 when the window isn't open or the measure fails.

The test writes a 200×300 PNG into the temp directory and places it in a 100×100 control. It checks that the pixmap size equals the label size and that the image props equal `dluFromPx(200)` and `dluFromPy(300)`. It then sets the width to 150, checks that the pixmap width becomes `px(150)` and that `Prop_Width` reads back 150, and finally removes the file.